The audio device list is read once, so a headset plugged in or a device removed after startup never appears in the menu. Worse, picks are stored by number, so when the list shifts the wrong device gets used. The list should stay current and keep the user's chosen devices.

Today list_devices fills device_names once and prints them. input_device and output_device are bare 1-based numbers into that list. If I simply called list_devices again when the menu opens, it would print to stdout every time. Worse, a device inserted ahead of the chosen one would silently shift the pick to a neighbour. So I want a quiet re-listing that remembers the chosen devices by name and maps them to their new numbers. A device that has vanished falls back to 1, "Default", with one line on stderr naming the device. If no server answers, the list ends up empty and only the "Error opening audio" line is printed, with no second complaint. The reading loop moves into a shared helper so both listings trim the trailing NUL the same way. Refresh also does nothing until the first real listing, so lists that tests fill by hand stay put.

The header needs the refresh call, name getters, and name-based choosers that fail without changing anything. The menu then refreshes on opening and before init when a device is picked. A table-driven test should pin down four cases: numbers shifting, one device gone, both gone, and the server gone, checking the printed text and the final numbers. A separate test should cover unlisted names, numbers outside the list, and refresh before any listing.